The device simulator cannot act like a device that acknowledges a parameter write but then keeps its old value or stores a different one, so read-back verification and comparing have nothing to catch in tests. It also cannot delay the start of its reply. I want faults `drop-param <id>`, `alter-param <id>` and `turnaround <ms>`, switchable at runtime like the existing ones.

Today the simulator's faults shape how a reply arrives, for example `ack-after`, and `ShapeReply` splits a reply into pieces with delays. A write that is acknowledged is always stored exactly as sent, so a verified write can never fail against it. I put the misbehaviour into the simulator itself rather than mocking the tool's side. The command-line and editor tests run against the simulator on a pseudo-terminal, and they can then switch the fault on with `fault drop-param 0040` and off with `fault none`. `drop-param` still acknowledges but leaves the stored value alone. `alter-param` acknowledges and stores something other than what was sent; the test expects "AB" to become "AC". `turnaround` sets the delay before the first piece of the reply, probably to exercise the faster reply handling.

For parsing, the id must be hex, so `00GG` is rejected, and `turnaround` refuses negative values, the same as `ack-after`. The tests should cover parsing and that `fault none` clears an earlier delay. A first piece's `delayMs` should equal the turnaround. On a `SimDevice`, `CheckAck` should return 0 for both faulted writes while `params.main` holds the old "12345678" and the altered "AC".